Several database tests exercise files that cannot be read, written or deleted, but they quietly skip whenever the process cannot lock a file. As root, permission bits are ignored; as an ordinary user, the immutable attribute cannot be set. So on any given machine some of these checks never run, and nobody notices. Each test file also carries its own locking code. I want one shared way to make a file unreadable, unwritable and undeletable that works in either setting. The tests should then fail loudly instead of skipping, so that permission handling is always covered.

Today this test file has a local setImmutable helper that toggles FS_IMMUTABLE_FL through ioctl. That only works with the right privilege. AWorkingFileThatStaysIsReportedByCloseButNotByTheDestructor skips when the helper fails, and the LockedMaster case in ASaveThatFailsLeavesTheMasterWholeAndTheEditsOpen just continues past it. AFileThatCannotBeReadIsNotCalledCorrupted takes the opposite approach. It chmods the master to 0 and skips if access still grants R_OK, which is exactly the root case. The other database test file has its own WriteLock class that tries the immutable flag and falls back to chmod on the file and its folder. So there are two copies of one idea, each covering a different half of the environments, and both still have skip paths.

The cause is that no single mechanism denies access to both root and a normal user. Immutable needs privilege, and permission bits are bypassed by it. I am moving this into a shared support header with one class, LockedFile. It locks a path for its lifetime and reports through holds() whether the lock took. How it manages this in every environment lives in that helper. Going by the header's name, it probably works by running without the rights that let a process ignore file permissions, and that still needs a careful look. The tests only see the RAII object.

I am not simply promoting WriteLock as it stands. It would still depend on the immutable flag or on chmod, so holds() would still be false in some setups. Its holds() also checks only W_OK, which says nothing about reading or deleting. Whatever LockedFile's holds() tests must also cover the unreadable case the corruption test relies on, and I need to confirm that. With a dependable lock, ASSERT_TRUE(holds()) replaces every GTEST_SKIP and continue. A failure to lock now becomes a visible test failure and is no longer a silent pass.

Lifetimes need care. In the working-file test, the file must stay undeletable both through closeDatabase and through the clsDatabase destructor, because the test checks that the destructor adds no second message. So I declare an std::optional<LockedFile> before the source. It is destroyed after the source, and I emplace it once the working path is known. After the block, the lock has been released and QFile::remove(working) can clean up. That makes the old explicit unset unnecessary. In the read test, the lock lives in an inner scope around associateDatabase only. The message checks for "ermission" and the master path run after access is restored, as the chmod restore did before. In the save loop, the lock is scoped to the LockedMaster branch.

The removed helper takes the linux/fs.h and sys/ioctl.h includes with it, and <optional> is needed. In the other test file, WriteLock goes away and PermissionDeniedIsNotReportedAsCorruption uses vlm::test::LockedFile with the same assert. Any other tests using ad hoc locking deserve a look too.

The tests should pin down four things. An unreadable master is reported as a permission problem naming the file, not as corruption. A working file that cannot be deleted yields exactly one "Error in cleaning up temporary files" information message, from close and not from the destructor. A save onto a locked master leaves it whole. All of this must run, not skip, whether or not the process is root.